The command-line tool covers installation, logins, master-data imports, password changes and whoami, but it has no way to handle debit data. A scheduler or script that has to produce the nationwide payment (tax) debit file for a pay date must open the GUI today. The same applies to re-making a file for a batch that was already copied, importing the bank's result file, and listing what is queued for a pay date. I want these debit operations in the CLI, scoped to a company and reporting in JSON where it makes sense, so they can run unattended.

The CLI's main builds a CLI11 app with global --home, --user and --company options. It registers subcommands such as init, service, banks, holidays, codes, whoami and passwd, then dispatches on which one was parsed. Each Run* helper that needs a login calls LogInFor with a Session and a Clock and gets an optional CliLogin back. Nothing in this file touches debit data, and there is no subcommand group for it.

The debit work needs a logged-in session and a chosen company, and it is large. I plan to keep it out of this file. The heavy lifting goes into a separate app/cli_debit.h module exposing RunDebitUpload, RunDebitRemake, RunDebitImportResult and RunDebitList, plus a DebitUploadOptions struct. This file then only wires CLI11 options to those calls, the same way cli_login.h already supplies CliLogin and ReadSecret. I could write RunDebit* helpers inline next to RunPasswd, but the file would grow badly and the GUI-independent debit logic would be harder to test.

I'll add a debit subcommand that requires exactly one of four children. The first is upload, with a required --pay-date (ROC yyymmdd or yyy/mm/dd), optional --groups and --customers ranges written as FROM:TO, an --allow-overdue flag, and --out. The second is remake, with a required --copy-date, a required --batch (pay date yyyymmdd plus a two-digit batch number) and an optional --out. The third is import-result, which takes a positional file. The fourth is list, with a required --pay-date. Dispatch for debit sits right after info. It creates one Session, logs in through LogInFor, and refuses with a message on stderr and exit code 1 when --company is empty. That check runs after login, so a bad password is reported first. The final fallthrough goes to list, which is correct only because require_subcommand(1) guarantees one child was parsed. The checks run in the order upload, remake, import-result, then list.

Some edge cases fall to the new module, and I'll need to look at each there. Parsing the ROC date formats and the FROM:TO ranges is one. Deciding the default upload path is another; the help text promises the installation folder plus ACMPAY, the pay date and the batch number, with a .txt ending. Handling remake for a batch that was never copied, and telling whether a result file is in the expected format, still need a look too. The module also has to check the user's menu rights for the company, probably the same way whoami loads MenuRights.

While I'm here, the include block is out of order: QGuiApplication, functional, checks, password_hash, strings, paths and startup are appended at the end. I'll sort them alphabetically within the angle-bracket group and the project group. I'll also reflow the long lines to the formatter's width, such as the QueryEach call, the LoadMenuRights call, the confirm ternary and the init option help strings. None of this changes behaviour.

Tests should pin down several things. Debit with no child subcommand fails at parse time. Upload without --pay-date is rejected. Missing --company exits with 1 and the Chinese message after a successful login. Each subcommand reaches the matching RunDebit* function with its options intact, including the allow_overdue flag and the two-value batch string. The JSON output of upload, import-result and list belongs in the module's own tests.